In the page viewer, Ctrl+F opens the find bar only while the viewer's own widgets have focus. After a user clicks into the rendered page and presses Ctrl+F, nothing happens, because the web view keeps the key. Pressing Ctrl+F with the page focused should open the find bar and put the cursor in its search field, the same as it does anywhere else in the viewer.

When the web view, or the child widget that actually holds focus inside it, has keyboard focus, Ctrl+F probably never reaches the find action. The embedded view likely consumes the key or handles the shortcut itself, so the viewer never shows the find bar. The fix has to make the shortcut fire even when focus sits somewhere inside webView(). That means a shortcut context or event handling that covers the view's children, not only the top-level widget. I still need to check how the find action is registered right now. Reusing the existing path that opens the find bar is better than adding a second one, because the visibility state and the focus hand-off then stay identical.

The test should copy real use closely. It activates the window and waits until the window is active, loads a page with Cyrillic text, and focuses webView(). It then waits until QApplication::focusWidget() is the view or one of its descendants, and sends Ctrl+F to that focused widget, not to m_view. It should check two things: findBarVisible() becomes true, and focus ends up on findEdit(). Both checks use QTRY because the web view handles events asynchronously.